Deleting a kept file is not durable today: the file is unlinked, but after a crash or power loss it can reappear. Replacing a file is already durable. Removal should reach the disk just as reliably, so a deleted file stays deleted.

RemoveKeptFile currently calls ::unlink and treats success or ENOENT as success. That only updates the directory in memory. On POSIX filesystems the removal of a directory entry is not guaranteed to be on disk until the containing directory is fsynced. The nearby comment-worthy parallel is ReplaceFileDurably, which probably already syncs the folder after its rename. So after a crash, a "removed" file can come back and contradict state the caller thinks it has committed. I'll open the parent folder using the same FolderOf helper and Fd wrapper (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsync it after a successful unlink.

For edge cases: if the file was already absent (ENOENT), I skip the sync and return true as before. If opening or syncing the folder fails, I still return true, because the unlink itself succeeded and there is nothing sensible left to roll back. I should check that FolderOf handles a bare filename with no slash, probably returning ".". Crash durability is hard to test directly. A test can at least confirm that removal returns true for both a present file and a missing file, and that the file is gone afterward.